The signer's error type, its kinds and its message formatting are defined inside the general signer header and source. Signer errors and the library-level session errors should share one error shape, with a `code` field and the same `display()` text. Callers should then inspect and print any error the same way.

Right now the signer header declares `SignerErrorKind`, the `SignerError` struct with `kind` and `detail`, the `SignerResult` alias and the `signer_error` helper. This source file implements `SignerError::display()`, which prefixes the detail with a fixed phrase per kind, such as "invalid private key: " or "invalid transaction: ". I'm moving all of that into a dedicated error header, `vek/signer/error.h`, which the signer header includes. The display implementation then lives with it, and this file keeps only the signer logic like `extract_signable_bytes`. The field becomes `code` rather than `kind` so it matches the session error. Session tests probably move from a `kind()` accessor to a `code` field with finer values such as `InvalidTransaction` in place of a blanket `Signer`.

Every `.error().kind` reference has to change. That covers the ed25519 layout signer, the TON account path, the fuzzers and the tests. The display strings must stay the same, and existing tests already assert on them. Those tests should still check the exact messages together with the new `code` values.